The scroll-speed text works out how far apart glyphs are drawn with its own inline arithmetic. Other checks now need that same spacing, for example to tell when a glyph's last column gets cut. The spacing should come from one shared place so the reports cannot disagree.

Today scrollSpeedText computes the advance itself. It takes the low byte of width - 1 as the band compares it and rounds up to whole frames at the given speed, with at least one frame. The advance is frames times speed. The check that reports cut last columns needs the same number, and a second copy of this arithmetic could drift. So I am moving the formula into a shared glyphAdvance(speed, width) that sits next to formatFinding, with its comment kept in the header. scrollSpeedText then calls it.

scrollSpeedText still reports frames, so I get frames back as advance / speed. That division is exact because the advance is always a multiple of the speed. The text branches, such as advance + 1 == width, stay the same. Edge cases are unchanged: the std::max(1u, …) floor still covers width 1, where due is 0, and the & 0xFF wrap still applies to wide glyphs. A test should pin glyphAdvance against the old results for a few speed and width pairs, including width 1, a width above 256, and speeds that do and do not divide width - 1.